When the simulated phone is started with --sim and --sim-root pointing at a folder that does not exist, the CLI does not fail cleanly. It should exit with code 3 and report "cannot start the simulated phone: cannot open folder …". That way users see a clear message instead of the tool aborting.

StartSimulatedPhone currently passes StoreFor(root) straight into sim::PtyPhone::Open. When the root folder is missing, building the store throws. The error-string path only handles failures that Open reports, so this exception escapes the function. It probably ends up as an uncaught exception rather than the normal exit code 3 that device-open errors use. The fix is to build the store first, inside a try block. If it throws, I copy e.what() into *error when error is set and return nullptr, which is the same contract as a failed Open. Then I move the store into Open. I'd rather catch at this boundary than change StoreFor's throwing contract, since other callers may rely on it.

The caller presumably prefixes "cannot start the simulated phone: " to the error. That, and the wording of the store's exception, still need a check. The end-to-end test runs "--sim --sim-root /nonexistent/folder ls" and pins exit code 3 and the full message substring, right next to the existing nonexistent-port case.